A worker handing an accepted result to the owner thread holds the shared result lock for the whole wait until the owner has taken it. Every other engine and validation check of the search then stalls behind one slow owner. Results should no longer wait for the owner under that lock, while the result limit is still never exceeded, results still reach the owner in the order they were counted, and Stop still ends a waiting send at once.

Today `HandOff` runs the limit test, the counting and the send all under `shared_->resultLock`. The `ResultHandoff` record is filled under that lock, and the lock stays held until `OnResult` has returned, so the record cannot be overwritten before the view copies it. The cost is that every other worker and check thread stops at the lock while one worker waits for the owner. Stop avoids a deadlock only because it cancels the worker and wakes the senders, and the waiting worker then lets the lock go. I can't simply drop the lock before counting, because concurrent checks and engines could then take the total past the limit. I also can't drop it between counting and queueing, because two results could then reach the owner in a different order from the one they were counted in. So I keep the limit test, the counting and the queueing under `resultLock` and move only the wait for the owner after it. Each hand-off then needs its own record instead of one reused under the lock.

The edge case is a Stop that cancels a send while it is waiting after the lock is released. That result was already counted, so it has to be uncounted under `resultLock`, or the total goes wrong. The comments in the stop path, in the send queue's header and on `ResultHandoff`/`OnResult` still say the wait happens under the result lock, and they need updating to match. Tests should pin down four things: concurrent hand-offs never exceed the limit, delivery order matches count order, a send cancelled during the wait leaves the count uncounted, and other workers make progress while one waits on a stalled owner.